When an extension stops accepting connections and its listen backlog fills up, ClientConnection::open blocks in connect and hangs the caller indefinitely. Opening a connection to an unresponsive extension should fail promptly instead, so the host stays responsive.

Right now ClientConnection::open creates an AF_UNIX SOCK_SEQPACKET socket in blocking mode and calls connect on it. If the peer has stopped calling accept, its backlog fills and connect on a blocking Unix socket waits for room, with no timeout, so whoever asked for the connection freezes. I'm making the socket non-blocking from creation by adding SOCK_NONBLOCK. A non-blocking connect to a Unix socket with a full backlog returns an error, likely EAGAIN, instead of waiting, and the existing nonzero check already returns nullptr. That is simpler than a separate fcntl call after connect, and it doesn't need a connect timeout.

The cost is that every later read and write on this fd becomes non-blocking. I still need to check that all of them wait with poll and treat EAGAIN as "not ready yet" and not as a failure, and fix any that don't. A test should fill a listener's backlog without accepting and assert that open returns nullptr promptly.